Two benchmark programs each carry their own copy of the helper that runs a call body on several producer threads and merges the timing samples. The copies have already drifted apart: one can skip timing, the other always times. There should be one shared helper so that every benchmark measures producers the same way.

This file defines RunProducers, which takes a std::function<void(int)>. It starts one thread per producer. When timed is set, each thread collects samples through TimeCalls; otherwise it just calls body in a loop. The results are merged and passed to Summarise. The spdlog/CDebug benchmark has its own templated RunProducers with no timed flag. I am moving one definition into the shared bench header, next to TimeCalls, and making it a template on Body taken by const reference. That way callers pass lambdas directly and do not pay std::function overhead inside the timed loop. That overhead matters because one of those rows measures an empty call. The header then needs <thread>.

When timed is false, every per-thread sample vector stays empty, so the summary is built from nothing. The header comment should say what the result is in that case, probably all zero, and that still needs a look in Summarise. After that I delete the local copies. The other benchmark's call sites need true added so they keep timing. This file's untimed callers should compile unchanged against the template. I should check that this file still includes the shared header and keeps <thread> and <functional> only if something else uses them.